The UI loop tests amplifier status bits and sends link commands using bare numbers and file-local constants: `ampStatus & 1`, `ampStatus3 & 8`, a page value of 1, and command codes 9 and 21. The same codes and bits are spelled out again, by hand, in the thermal code, the tuner, the error list and the simulator. Nothing guarantees these copies agree, and a reader cannot tell what `& 8` means. I want every place to use one shared set of named command codes, status bits and flag bits. Behaviour must stay exactly as it is.

This file keeps two file-local constants, kFrequencyCommand = 9 and kAntennaInputCommand = 21, and passes them to amp::IncPNTIn_CMDLinear. It also tests raw bits in three places. transmitting() checks the 0x1 bit of ampStatus. followTransmitView cancels the screen saver when the 0x8 bit of ampStatus3 is set. drawMainScreen skips drawClockLine when pageFlags equals 1.

Other modules keep their own copies of the same link vocabulary. The thermal code has its own protection and bypass codes. The tuner defines another set, including 21 for antenna-in, so that value is written twice across modules. The simulator writes the status digits as hex literals. Nothing ties the sender side to the receiver side, so a renumbering in one place would silently break the others. I'm pulling these values into shared core headers: amp_commands for core::cmd, status_bits for core::ampStatus and core::ampStatus3, and flag_bits for core::pageFlags. Every user, including the simulator that builds the status digits, will read from that one place.

I'm not adding per-file enums, because that only moves the duplication around. I'm also not wrapping the checks in helper functions here, since transmitting() already plays that role for the TX bit.

The values must be identical, so the key point is reading each bit exactly. Transmitting must be 0x1 and Keyed in ampStatus3 must be 0x8. The simulator's statusDigit3 already returns 0x8 for keyed, which agrees with this. cmd::Frequency must be 9, cmd::AntennaInput 21, and pageFlags::StatusPage 1. I'll add a short comment at the clock check saying the status page is the only page that hides the clock line.

Tests should pin the constant values themselves, for example with static_asserts. A simulator round-trip should also check that a keyed and transmitting model makes transmitting() return true and cancels the screen saver. Finally, with the emulator, the frequency and antenna-input paths should still queue commands 9 and 21.